The archive readers (ZIP, LHA, Cabinet) depend on one process-wide search state. They read their options, pattern and archive path from it and add their totals to it. So the readers cannot be used for more than one search at a time. Every test also has to reset that global between cases, and the cost-measuring tool has to overwrite it. The readers should work on a per-run context passed in with each listing call, so that callers own and isolate their state. Listing output and totals must stay the same.

Today the Cabinet reader tests call ListArchiveMembers with a settings bundle that holds only the sink. Each test then reaches into the global searchState for everything else. Options such as attributesRequired, needDetails, dateMode, dateLow, runCommandOnMembers and noEcho are set on searchState.options. The wide and code-page patterns are written into savedPatternWide and savedPatternAnsi. Counts and byte sums are read back from searchState.totals. The ZIP and LHA tests and the reader_cost tool follow the same pattern. The readers therefore take their inputs and write their outputs through hidden global state. That is why the ZIP fixture's TearDown has to assign a fresh SearchState.

What is needed is an explicit run context that carries the options, the pattern forms, the archive path and the totals. It has to be passed to ListArchiveMembers as the first field of the bundle it already takes, ahead of the sink and the optional clock and OEM decoder. With that in place, the reader_cost tool can allocate its own RunContext with make_unique and pass it as `run`. The tests can share one context through a helper in archive_test_support.

For the tests I want a single accessor, archive_test::TestRun(), that returns a reference to the test's context. The alternative is to thread a local context through every test body. The accessor lets each test keep its current shape, with only the target of the assignments changed. ResetSearch, which the fixtures already call with a pattern and an archive name, should probably reset that same context. Otherwise state leaks between cases, as it would today if TearDown were dropped. The ZIP fixture resets it in TearDown by assigning a fresh RunContext, and the support header probably needs a look to confirm ResetSearch does the equivalent.

The pattern fields change shape in the move. The three saved buffers become pattern.text, pattern.wide and pattern.ansi inside the context. The Utf8 test in the Cabinet reader sets the wide pattern unit by unit, with a zero terminator at index 4, and puts "NOTHING" into the ansi form. That keeps its point intact: the wide pattern holds the decoded unit and the code-page pattern is not consulted, so only the caf\xC3\xA9.txt member matches. The assertions on totals stay exact: 4 members and 0 bytes in the short form, and the summed sizes 7 + 6 + 1234567 + 7 in the long form.

Other places also change. Every caller of ListArchiveMembers must supply the context: the three reader test files, the cost tool, and presumably the production search path, whose call site still needs a look. The readers themselves must stop touching searchState and use the context passed to them. The ZIP test file can then drop its include of the search state header. The cost tool's ListOnce gains a RunContext& parameter. It reads its members count from run.totals rather than the global.

The tests should pin down that the readers read criteria from the passed context and add totals to it. The criteria are attribute, date, size and time filters, plus command echo with noEcho. The existing expectations cover this as long as they read back through TestRun(). One case is worth keeping: the LZH fixture loop that clears TestRun().totals between archives, showing the totals gather per context and are not reset by the reader.